The drawing of a change-gear train on the lathe does not show which of its gears the user must make or buy. It also gives an inch lathe's pitch only as a rounded inch figure. The picture should mark those gears and name them the way the chart's notes do. On inch lathes it should also give the pitch as TPI, so that the user knows what to acquire and can recognise the thread.

Today the help text describes only the figure's shafts, slot, centre distances and the red marks for failed checks. The heading prints the train and its setting, and the pitch comes from `shortest(n.pitch)`. No step compares the train's gears with what the lathe holds. A gear that is a new-gear example's new gear, or that the lathe has too few of, looks the same as any other gear. Rather than invent a second way of counting, I reuse the chart's `missingGears` and `gearNotes` against the gears on hand. The drawing and the chart then agree, with notes like "needs a second 28". Each `Gear` gets an `isNew` flag so that it can have an amber ring drawn behind it. Its name also gets a "new" suffix.

On an inch lathe I give `unroundedPitch` to six significant digits, plus its reciprocal as TPI. This applies only when the pitch is positive, which avoids dividing by zero. Otherwise the output falls back to the old text. The help text has to describe all of this. Tests should cover three cases:
- a train needing a second gear, which should show the ring, the suffix and the heading note
- a train that needs nothing, which should get no note
- the inch pitch and TPI text.